Every colour box costs more than it should. Each one sets up its list view and row delegate the moment it is created, even if the user never opens it. Drawing the swatches also runs a painter over each small picture. A page with several colour boxes pays for all of this at build time. The boxes should look exactly as they do now: each swatch is the colour inside a one-pixel black frame, two pixels shorter than the row above and below and at least 4 pixels tall, and the open list's rows match the item height. Only the unneeded setup should go.

Today the TQtColorBox constructor builds a plain QComboBox. It calls setItemDelegate with a TFixedRowDelegate at once, which makes the combo's item view exist from birth. Paint builds each swatch as a QPixmap, fills it with the colour and opens a QPainter on it to draw the black border rectangle. SetItemHeight then calls Paint for every entry, twenty-odd of them, on every height change. Both costs are paid whether or not anyone ever opens the box.

For the delegate, I want the work to happen only when the list first opens. A small QComboBox subclass that overrides showPopup can install the TFixedRowDelegate the first time and then call the base class. It needs a reference to itemHeight_ just as the delegate does, and a flag so the delegate is installed only once. itemHeight_ is a member of TQtColorBox and gets initialised after the TQtControl base. Passing a reference to it into the combo's constructor is still fine, because the combo only stores the reference and reads it later. The delegate already works by reference, so later SetItemHeight calls still reach the rows.

For the swatch, I'll fill a QImage in Format_RGB32 with black. Then I write the colour into rows 1 to height−2 and columns 1 to width−2 straight through scanLine, and convert with QPixmap::fromImage. That gives the same one-pixel frame without a paint engine on each picture. The edge case is small heights, but SwatchHeight already clamps to a minimum of 4, so there is always at least a 6×2 inside. The "max(4, itemHeight_ − 4)" rule appears in both Paint and SetItemHeight. I'll move it into a SwatchHeight helper on the class in the header, which needs <algorithm> there. The source then drops <QPainter> and includes <QIcon> and <QImage> instead.

Separately, a label can measure itself before its caller sets a font, and then it measures with the system face. Giving the host widget the default controls font in the TQtControls constructor means children inherit the right face from creation.

Tests should pin down the visible output, not the mechanism. For item heights 16, 20 and 6, the icon size should be (2h, h) with h = 12, 16 and 4. Two corners and three edge midpoints of several swatches should be black, and the interior points should be the item's colour. Opening the popup after setting the height to 22 should give 22-pixel rows, which proves the lazily installed delegate still takes effect. A further test should check that an auto-sized label gets the controls' face and pixel size before any SetFont, and that setting the same font later leaves its width unchanged.